The test for "another program holds the lock" (SQLITE_BUSY or SQLITE_LOCKED) is written out separately in several places: opening, categories, settings, counting and batch commits. These copies can drift apart. All callers should share one definition, so that a busy archive is treated the same way everywhere.

In this file, openDatabase keeps a private helper, busy, in an anonymous namespace. It sits next to notADatabase. Other places spell out the same two-code comparison inline: getCategories, getSettings, showDatabaseCount and BatchCommitter::commit. saveSettings even has its own isBusy lambda. If someone adds a third busy-like code to one copy and not the others, one path reports an SQL error while another quietly sets busyDatabase. I am moving the predicate into the shared header next to Row and RowCallback as an inline isBusyCode, with the comment that explains it. Keeping a local helper here would leave exactly the duplication I am trying to remove.

In openDatabase, both the open failure and stopOnTableFailure then call isBusyCode. notADatabase stays local, because only this file uses it. The behaviour should not change: the same two codes still lead to stopBusy. A test should check that a locked archive still reaches stopBusy and not "Open Failed", and that corrupt files still get notValidText.